Several route-editor tests drop the result of their setup statements on the floor. Examples are a direct `db->exec` that deletes routes or changes a direction flag, a call to `modDatabase::AddMachineToRoute`, and an insert that is expected to be refused. If any of these quietly does the wrong thing, the test goes on against data it never meant to have. It can then pass for the wrong reason, or fail somewhere far from the cause. Each setup step's outcome should be checked where it happens, so a broken fixture shows up at once and points at the step that went wrong.

Right now the route-edit tests run several `db->exec(...)` and `modDatabase::AddMachineToRoute(...)` calls as plain statements and never look at what comes back. `AnEmptyListLeavesNothingToEdit` deletes every route with a nonzero `RRDir` and then expects an empty list. If that delete failed, the later assertion would fail with a misleading count. `TheSettingPanelsFollowADirectionOfTheRoute` depends on both the machine being added and `RDSpBoolean` being cleared for `pumpH`. In `AnAddTheDatabaseRefusesIsToldWithItsReason`, the insert into `RMachine` is meant to be rejected by the trigger so that `lastError()` holds the reason. Nothing currently confirms that the insert actually failed. The test only checks the text of the error.

My fix is to wrap each of these calls in an assertion that matches its intent. Setup steps that must succeed get `EXPECT_TRUE`. The insert that must be refused gets `EXPECT_FALSE`, which makes it explicit that the reason we read comes from this very statement. I use `EXPECT_` and not `ASSERT_` to match the neighbouring hunks. Those hunks already use `ASSERT_TRUE` only where a later step cannot mean anything without it, such as creating the trigger. For plain setup, a non-fatal check still reports the failing line and lets the rest of the test speak.

This depends on `exec` returning something that reads as success or failure, and on `AddMachineToRoute` returning a value that converts to true on success. The lock test elsewhere compares its result with `ASSERT_GT(..., 0)`, so it probably returns a positive entry id on success and a non-positive value on failure. That makes the boolean check reasonable, though I should confirm a failure really yields zero and not some other value. The same treatment belongs in the sibling suites: route-list filling, the filtered-window fixture, the lock fixture and the database-edit refusals. The pattern should stay consistent across them.

No behaviour under test changes. What the tests now pin down is that their preconditions hold. The deletes and updates must report success, the machine additions must succeed, and the trigger must actually reject the insert before its message is inspected.